Printing or saving a PDF of a large paper, such as an A0 sheet or a 36 × 48 inch poster, fails today. At the normal output resolution of 300 dpi the page has more pixels than a page can be drawn into, so the page is refused and no file is written. A poster should instead print at the highest resolution that still fits, which is still well above 250 dpi for these sizes. Papers too large even at screen resolution should still be refused as before. Ordinary sizes such as letter must keep printing exactly at the resolution asked for.

Right now `CSPrintView::drawPage` works out the device resolution as it falls on the paper and passes it through `drawingResolution`. It then draws the page at whatever that returns. Nothing compares the resulting pixel count with what the renderers can hold. `PageRenderer::kMaxPixels` and `CAGGraphics::kMaxPixels` both cap the size, and `CAGGraphics::kMaxSide` probably limits each edge too. An A0 page at 300 dpi goes past that budget, so drawing fails and the whole job is refused. A small paper never gets near the limit. The problem only shows up for posters, and only for output, because the 150 dpi preview of A0 already fits.

I want a separate static step, `fittingResolution(paper, dotsPerInch)`, applied after `drawingResolution`. It returns the wanted resolution unchanged when the paper fits. Otherwise it returns the largest whole dpi at which floor(width·dpi/72) × floor(height·dpi/72) stays within the smaller of the two budgets and neither side exceeds `kMaxSide`. One option is to clamp inside `drawingResolution`, but that function only knows a device resolution and has no paper size. A separate function keeps that one as it is and can be tested alone. Computing the dpi from the square root of budget over area gives a close starting point. A short downward walk then absorbs the rounding from flooring each side, so there is no need for a search from the top.

There is a floor. If the wanted dpi was at least `kScreenDPI`, I never go below `kScreenDPI`. A paper that does not fit even there gets that value back, and the existing failure path still refuses it, so a huge page is not silently blurred. If the wanted dpi was already below screen resolution, which is what `AHugePaperOnASmallSheetDrawsAtTheSheetsResolution` depends on, the floor is the wanted value itself and nothing changes. Non-positive dpi and empty papers pass through untouched, so the `dpi < 1` check in `drawPage` still works.

The test file needs `CAGGraphics.h` for the budget. It should pin a table of cases: letter at 300 stays 300, A0 at 150 stays 150, and 14000 pt square at 1 dpi stays 1. A 14400 pt square at 300 should return 72. A0 and the 36 × 48 poster at 300 should come back lower than 300 but above 250. They must fit at the returned dpi and no longer fit at dpi + 1, which checks that the result is the highest one that fits and not merely one that fits. I also want an end-to-end PDF test: writing a one-page A0 comic succeeds, and pdfinfo reports one page of 2384 × 3370 pts. That test is skipped when pdfinfo is missing.

The existing test for a page that cannot be drawn, which leaves no file and keeps the old one, should keep passing. It still needs a look to confirm it does not rely on a size this change now lets through. Other tests that call `drawPage` with large papers are worth checking too.